Pressing OK in the tag database editor writes the edited tags into the project, but the edit cannot be undone. Other project edits, such as the tag-name-as-address option, already go through Undo and Redo. The tag editor's OK should be one undoable step labelled "Tag Database". Undo should restore the previous tag set exactly and clear the modified state if nothing else changed. Redo should apply the edit again. Without this, a mistaken bulk edit of tags cannot be reverted.

Today the tag database dialog works on a copy of the project's tags and writes that copy back on accept. It sets TagsModified and does not tell the project undo stack. The option edits already record a command on m_shell.Undo(), so that the main frame's Undo and Redo actions show the step and can revert it. Tags should work the same way. I'll give the dialog a way to receive the undo stack, probably a SetUndo setter, because dialogs are built in several places and some may have no undo stack at all. With no stack, accept should keep its current behaviour. With a stack, accept should push one command that stores the whole old and new CTagDatabase. Storing whole snapshots is simpler than per-tag diffs, and it matches the one-step semantics of OK. The command text must give "&Undo Tag Database".

Undo has to put back the saved database and the modified flag as they were, so that AnyModified() is false again after a save. Redo reapplies the new snapshot and sets TagsModified. That probably needs CTagDatabase to compare equal. The test appends a tag with index 4000 through dialog.Copy() and accepts. It then checks FindTagByIndex, the action text, equality with the saved database after undo, a clean modified state, and that redo brings the tag back.